In Form1::Executa, the two observer callbacks each carry their own copy of the code that writes the band count into the status bar. That duplication should go, and the count should still appear as soon as the new bands arrive. This keeps the two paths from drifting apart.

Today Executa builds an ObservadorJanela with two lambdas. Each one first sets the PainelBandas panel of barra_ to QString::number(e.NBandas) and then does its own work. The first fills MSFlexGrid1_ unless ComTabela_ has gone false while the run yielded. The second calls Picture1_->Restaurar(). The status-bar line is copied word for word in both. I pull it out into one local lambda capturing this, and have both callbacks capture and call it first. I could have used a member function, but this helper is only used inside Executa, so a local lambda keeps it private and close to where it is used.

The order must not change. The count still has to be written before the ComTabela_ early return, so a table that was closed mid-run still shows the band count. A test should check that the panel text equals NBandas on both callback paths, including the case where the table was closed.